The module loader frees the library handle on a failed symbol lookup through its own hand-written try/catch that rethrows. Elsewhere the project now handles "undo only if we throw" cleanup one shared way. This constructor should match that, with the same behaviour on success and on failure.

Today the ModuleLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and throws if the handle is null. It then resolves DBSync, Ex_F_BoletimAbate and LibExit inside a try block. The catch-all calls dlclose on handle_ and rethrows. That is correct, but it is the same catch-and-rethrow shape that TDataSet::ApplyUpdates is replacing with ScopeFailure from platform/base/scope_exit.h, which the session write path also uses. So I include that header and declare a const ScopeFailure right after the null check. Its callback closes handle_, and the three resolve calls follow without the try nesting.

The guard has to be declared after the null check. Otherwise a failed dlopen would hand a null handle to dlclose. I am relying on ScopeFailure running its callback only during unwinding. On success the handle must stay open for the destructor, so a test should check both paths. When a symbol is missing, the constructor should throw and dlclose should run. When all three resolve, the library should stay loaded and the routines should be callable. The error text from resolve stays as it is now.